With the old-listings setting off, PRINT # and WRITE # put numbers into a file with the same six significant digits the screen shows. A value such as 123456789#, 1/3 or 2^40 then reads back through INPUT # as a different number, so a program that saves its data and loads it again quietly loses precision. The screen should keep showing six digits, but a file should keep every value exactly.

WriteItemToFile in the virtual machine currently builds the file text with GetWriteStr, or GetPrintStr with one space, the same strings the screen uses. Without the setting, GetNumberText gives six digits. For doubles, singles and probably large integers (the comment promises integers as digits), that text can read back as a different value. I want the file text to stay identical to today's whenever the six-digit form already round-trips. So for a single or double I render GetNumberText, parse it back with from_chars into the same type and compare. Only when the parse fails or gives back a different value do I fall back to to_chars with no precision, which gives the shortest text that reads back exactly. Longs go out through std::to_string. Always using to_chars would be simpler, but it would change files that round-trip fine today. The old-listings path is a separate setting with its own precision rules, and I leave it alone.

Strings and markers still take the screen functions. For PRINT # I add the sign blank and trailing blank myself, which is probably what GetPrintStr does for numbers; that still needs a look. Both new entries go in the header. The test table gains a row that only runs with the setting off, covering I%=1234567, 123456789#, 1/3 as both single and double, 2^40 and -1/100000000#. row_applies also needs fixing so OldListingsOnly and the new SettingOffOnly rows each run only under their own setting.